The numeric export for BLUPF90, WOMBAT and ASReml writes only one data layout: one row per record with every trait in its own column. Users also want a long layout, one trait value per row. The effects table should be writable to a file on request.

Today `numeric_files` sits among the text writers in this header. It numbers animals 1..N in parents-first order, with 0 for an unknown parent. It builds pedigree.txt, data.txt, ids.txt and README.txt. In data.txt each recorded animal gets one line per record: number, generation, record index, then every phenotype, with "0" standing for a missing value. `numeric_paths` gives the four paths that `check_outputs` uses to detect clashes. A long layout means extra branching in data.txt and README.txt. So I'm moving both functions into their own header and source file, rather than growing this one. This header's comment then drops the solver files. `numeric_files` takes a bool choosing the layout, and the caller passes `options.numeric_long`.

The caller includes the new header. It also wires `--effects` through `check_outputs` and `outputs_of`, writing `effects_table`, which this header already declares. A long layout probably should skip missing traits rather than write "0", and README.txt must describe whichever columns were written. Tests should pin three things. With the flag off, the wide files stay byte-identical. The order of `numeric_paths` stays the same. A `--effects` path that matches another output is rejected.